When sheetwise is launched while a viewer is already running, the launch hands its document to that viewer and waits for the replies. If that viewer has been stopped, has hung, or has its UI thread blocked, the launch waits for ever and never exits. A document that legitimately runs for a long time must still be waited for. A viewer that gives no sign of life for a while should be given up on, with a clear message on standard error and exit code 1. The wait should default to 10 s, and users should be able to change it with SHEETWISE_HANDOVER_TIMEOUT_MS.

Today the launching side, in handOverToRunningViewer, writes the encoded request and loops on waitForBytesWritten(-1). It then calls relayReplies, which loops on waitForReadyRead(-1). Both calls block with no limit. If the peer process is alive but not reading or writing, for example after SIGSTOP, the socket stays connected and the launch never returns. The only way out of relayReplies is a Done frame, or a failed read that leaves no complete line to read.

A plain timeout on the read is not enough. A document may contain a long Wait or other slow calls, and the viewer sends nothing until a call finishes. A fixed cap would cut off legitimate work. So the timeout has to measure silence, not total duration, and the viewer has to break the silence while it works. On the server side, the connection object already has a request deadline timer. I'll add a second QTimer, m_alive, that sends handoverAliveLine() every kHandoverAliveIntervalMs from construction onward, and I'll stop it in close() just before the Done line goes out. The timer runs on the viewer's event loop. If the viewer is stopped or its UI thread is blocked, the alive lines stop too, which is exactly the signal I want. The launch side must accept the new Alive frame type and ignore it. That frame, its encoder and the interval constant belong to the shared frame code, which I still need to check or extend.

The limit comes from answerTimeoutMs(). It reads SHEETWISE_HANDOVER_TIMEOUT_MS through qEnvironmentVariableIntValue, accepts only a positive value that parses, and otherwise falls back to kAnswerTimeoutMs, 10000. It has to be well above the alive interval so that normal jitter never trips it. I compute it once per launch and pass it into relayReplies.

A failed wait has two meanings, and I need to tell them apart. If the socket is still in ConnectedState after waitForReadyRead times out, the peer is there but silent, so the launch gives up. A new gaveUp helper prints "has not answered for N s" to stderr, with the timeout turned into seconds as a decimal so 1500 ms shows as 1.5, and returns 1. If the socket has disconnected, the existing break path stays as it is: the viewer went away. The write loop has the same split. On a write timeout while still connected, the launch gives up. If the write failed because the socket closed, it still calls relayReplies, because the viewer may have sent a refusal before closing, and those lines should still be relayed.

Two other things need updating: the header comment for InstanceServer, which should mention the alive lines, and the comment on handOverToRunningViewer, so that exit code 1 also covers "gave no sign of life for the answer timeout, 10 s".

The test should set the timeout to 1500 ms and run a document that waits 4000 ms. That proves the alive lines keep a long run going: exit code 0, and only the two real replies counted, since alive frames must not show up as replies. Then it should SIGSTOP the first viewer, launch again, and SIGCONT afterwards. It should expect exit code 1 and stderr containing "has not answered for 1.5 s".